The reading of outside XML (host states, slot texts inside them, preset files) now goes through pugixml, but the reading benchmarks still describe and time the old guard's scan. They also never try the shape that once fooled a hand-written reading: a comment inside the root's start tag, such as "<!-- > -->", followed by a flood. Without it, a slow or wrong refusal of that shape would go unnoticed. The fresh-names benchmark also fills the node and attribute bounds from hard-coded counts of the written state, which go stale as soon as that state changes.

The benchmarks build flooded host states, slot states and preset files at three sizes and fit each family to O(N). The header says that flooded shapes are refused by the untrusted-XML guard, so what gets timed is the guard's scan. That guard is now gone. The untrusted reader hands the text to pugixml, checks what it read, and only then builds the juce::XmlElement. So the comment has to say that what is timed for a refused shape is pugixml's parse plus the count over what it read.

The shape family is missing a case. A hand-written reading of the grammar once took the ">" inside a comment placed in the root's start tag for the end of that tag. Everything after it then looked like content instead of attributes, and a flood of attributes could slip past the per-element count. pugixml refuses the start tag where the comment begins, so the refusal should come early and cost little whatever the flood behind it. I want that measured, not assumed.

I add shapes that put "<!-- > -->" right after the root tag, each followed by a flood. The attributes in the flood use single quotes ('x'), a form the existing floods do not use. One shape puts tabs and newlines around the comment, in case blank handling differs. One puts the comment after a real first attribute, isStateA="1", rather than straight after the tag name. One follows it with a single attribute value flooded with "&amp;" references. The plain variant also needs a slot-state form built on paramsTag, and the preset-file family gets the plain variant. Each new shape must be registered with KIRVA_HOST_STATE_SHAPE, using hostStateBase or slotStateBase, or with KIRVA_PRESET_FILE_SHAPE, the same way as the existing ones. Otherwise it builds but never runs.

The second issue is hostStateWithFreshNames. It fills the document up to maximumXmlNodes and maximumXmlAttributes by subtracting 3 and 12, which are hand counts of what the written host state already holds. Those numbers are right only as long as the written state keeps that shape. The new reader probably counts nodes a little differently, for example by whether CDATA sections count as nodes, so a literal could leave the bound unfilled or push past it. I would rather count the written state itself. I parse written().hostState once into a static and use the tree-count helper the UntrustedXml tests already use. Parsing our own written output with juce::parseXML is fine here, because it is not outside text. Then the new elements and attributes fill each bound exactly, and the benchmark still times a document the reader accepts. Each run keeps fresh names through its prefix.

The counting helper lives with the input tests, so the benchmark needs its header included. Whether the helper's definition of a node matches the reader's bounds needs a look. If the two differ, the "fill each bound" claim quietly breaks. The rest of the file, the size steps and the fitting, stays as it is.

What the runs should pin down: every bypass shape, in each family where it is registered, is refused and not accepted. Its time across the three sizes should fit O(N) with a low RMS, and it should probably sit near the cost of just reading the flood's bytes. The fresh-names run should still be accepted at the exact bounds. The reader's own unit tests are the place to check that refusal is correct; here the question is that its cost stays in proportion to the text.